Asking for help in the job setting dialog changes the job. With the CBR rate at 6,000, using Shift+F1 and then clicking so that "File size" and then "Audio file" take the focus makes the rate read 5,999 and enables OK. The same happens whenever the focus passes through the CBR or VBR size edit without the user typing anything. Help by F1, or by Shift+F1 and a click, should leave every value, the focus and its edit exactly as they were. A size left untouched should never change the rate it was computed from.

When the user leaves the cbr_size edit, on_edit_left parses its digits and calls on_cbr_size, which works the CBR rate back out of the size. vbr_size does the same through on_vbr_size. The displayed size comes from update_video_size. For multiplexed types it uses rate_to_size_mux on the rate plus the mux audio rate, and otherwise it uses rate_to_size_es. That conversion truncates, so converting the size back yields a rate that can fall a unit short, 5,999 instead of 6,000. So simply passing through the edit rewrites the rate and marks the dialog changed, which enables OK. A help click that briefly moves the focus, or plain tabbing, is enough to trigger it.

I could try to make the conversion round-trip exactly. That would touch the rate/size maths shared with other paths, and some sizes have no exact inverse at all. The narrower fix matches what rate edits already do: if the size text equals the size the current rate would show, only reformat it and leave the rate alone. To keep that comparison identical to the display, I will pull the computation out of update_video_size into a helper, cbr_size_shown, so both use the same unit and the same mux/ES choice. For vbr_size the display counterpart is probably rate_to_size_es on vbr_brate_avg with the video size unit. That still needs a check against update_vbr_size before I rely on it. Template mode keeps skipping both edits. A size the user actually changes still goes through on_cbr_size and on_vbr_size.

The tests should pin down two things. First, for the CBR case and a 2-pass VBR ES case, with rates of 6,000, focusing the size edit and then Cancel leaves the rate showing "6,000" and OK disabled. Second, a general help check over every control in this dialog and its sibling dialogs asserts that nothing changes. The kit's help click also has to be delivered to the window, the way the desktop delivers it, so the focus and edit events behave as they do for real users.